Whole numbers at or above 1e15 in magnitude come out in exponent form, so a 16-digit catalogue number reads as something like "1.23456789012346e+15" and can no longer be read as the number it was. Every whole number should be written in plain digits, whatever its size. Up to 2^53 these must be its exact digits. Beyond that, the text should read back as the same double without inventing digits. Fractional values should keep their current form. Separately, the "not a valid floating point value" and "not a valid date" messages should echo the offending cell text the way other cell echoes do.

Today `appendNumberText` takes the integer path only when the value is finite, whole, and below 1e15 in magnitude. There it prints a `long long` through `to_chars`. Everything else falls to `QString::number(value, 'g', 15)`, so 1e15, 2.5e20 and every longer identifier get an exponent and lose their trailing digits. The limit of 15 significant digits is the real cause. Simply raising the bound would not work: a `long long` cast overflows past about 9.2e18.

Above 2^53 a double no longer names a single integer, and printing its exact binary value would invent digits no one typed. So I split the whole-number case. Up to and including 9007199254740992 the `long long` conversion is exact and I keep it. Above that I take `to_chars` in scientific form, which gives the shortest round-trip digits. I parse the exponent after the 'e', skipping a '+', and write the digits without the point and without counting a leading '-' as a digit. Then I pad with zeros up to exponent + 1 digits. The exponent is at least 15 there, so the padding is never negative, but I clamp it at 0 anyway. A 32-char buffer covers the longest scientific text. Non-whole values such as 1e15 + 0.5 still go through the 'g' path unchanged.

Tests should pin 1e15 and -1e15 as plain digits, and 2^53 and its negative. They should check that 9007199254740993 prints as 2^53, and that 1e20, 1.2345678901234567e22 and 1e100 pad with zeros. They should also show that fractions are unaffected, and that random large whole values read back to the same double. The message helpers change to wrap the text with the cell-echo helper. That helper probably leaves short plain text like "x" as it is, but its rules still need a look.